When the gate database file is replaced or removed while the station is running, the station keeps using the old file. Rows go to the wrong place, and the log view and exports read stale data. Every connection should take up the new file within seconds. A removed file must never be created anew; its rows wait in the spool until it is back.

Today StationData only closes all connections together. openCustomerDatabase sets the new connection string and refreshes AdoCustomerCodes and AdoMaster without closing them first. So if one of them still holds the old file while the other opens the new one, a swapped file is only half taken up. I want helpers scoped to the gate file. closeGate closes AdoGateLog and AdoTimeZones. When DataConnectionString equals GateConnectionString, it also closes the customer tables, because one file can hold all four tables. openGate points the two gate controls at GateConnectionString and refreshes them. I also make openCustomerDatabase close both controls before either opens, so no control straddles two files.

The station needs a timer that compares the file's identity and then closes and reopens. LogPanel needs a hook that runs before each read, plus a way to drop its lines and list them again. A test should check three things. A replaced file receives new rows. A reader holding a snapshot of the old file sees none of them. A removed file is not recreated.